Completion in the language service does not match what the compiler accepts. Inside a FUNCTION's code it still offers words that only stand outside a procedure, such as FUNCTION and GLOBAL, just ranked last. A request that arrives before the first check, for example right after didOpen, gets bare keywords without the vocabulary or the program's procedures. The console profile is fixed when the service is built, so it cannot be chosen per service. Completion should offer only what the compiler accepts at the cursor, under the chosen profile. Argument positions should offer names of the right kind.

Today completion picks a slot (Statement, Type, NewName, Define, Label, File, Expression) and a place mask from StatementPlaceAt. It keeps its own idea of which statement words exist and where they belong. The compiler has a separate table: each KeywordBranch carries its own word, short form, a `where` mask of block states and a `fullOnly` flag. These two lists are bound to drift. The ranking test I have now even encodes the drift: it expects IFDEF before FUNCTION and LIBRARY before GLOBAL in function code, so outside-only statements are offered last rather than not at all. The profile is the compile-time kConsole, so a single binary cannot serve both profiles.

The fix I want is one source of truth. Statement words, short forms, the places that accept them, profile membership and type names move into a shared lexicon, and both the compiler's dispatch and completion read from it. The compiler keeps only its word, compile function and misplaced message per branch, matched row-for-row against the lexicon's word table. A block state maps to a lexicon place through PlaceOf. On the service side, PlaceAt returns the same kind of place. TypeText asks the lexicon for type names instead of its own switch. I could patch the completion list by hand to drop FUNCTION and GLOBAL in code, but that fixes one symptom and keeps two lists.

The profile becomes a runtime value. LanguageService takes it in its constructor, and Profile() becomes const and names the stored profile. Check passes it through CompileOptions. SetProfile has to clear the cached analyses, because those were computed under the other profile. The compiler also has to stop using `if constexpr (kConsole)`, for example in VerboseListing, and read the context's flag instead.

Edge cases matter in how places are drawn. The block's opening line lies outside the block, so completing on the FUNCTION line itself offers outside words. A procedure header runs up to and including BEGIN, so a header offers LOCAL, PARAMETER and BEGIN but not WHILE or SQUARE. A record offers FIELD and ENDRECORD. DEFINE is accepted in several places. Argument slots narrow to a kind: after GOTO only labels (TOP, not a variable like TOTAL), after IFDEF only DEFINE names (LIMIT, not LEN or LOCAL), after FIELD only types (WORD). Completion that runs before any check must run the check first, not fall back to keywords, so the procedures from includes are present. The LSP session should then answer in full on the first request after didOpen.

The existing ranking test changes. It now asserts that FUNCTION and GLOBAL are absent in function code. Its per-case "later" label may be either after the leading labels or not offered at all, since something like PROTOTYPE may no longer appear in code. New tests cover three things. Completion before the first check includes PRINT, SQUARE and WHILE and leaves a LastCheck behind. A set of positions across outside, header, code, record and the three argument kinds checks what is offered and what is left out. BRANCHON appears under the default service but not under a console one, while WHILE remains in both. The session test checks the right-after-open case and that GLOBAL is absent there.

What still needs a look is whether the compiler's misplaced messages stay correct now that acceptance comes from the lexicon's places rather than the old masks. I also need to check that every keyword row lines up with the lexicon's order.